The map file commands (export, import, and the questions and messages around them) take the whole platform object, although they only need two things from it: dialogs and message boxes, and file access. Because of this they cannot be given just those two pieces, and the owner of the commands cannot hand them the parts it already holds. The file access is also reached two different ways: the whole platform on the direct export path, and its file part in the background work. The commands should depend only on dialogs and files. What the user sees and the files written must stay exactly as they are.

Right now `MapFileCommands` keeps a `platform_` reference and uses it for everything. `exportGrid` and `importGrid` ask it for save and open dialogs. `confirmUnfitCells`, `finishExport`, `finishTiledImport` and `finishImport` show their message boxes through it. File access is reached in two ways. When there is no long-work runner, `exportTo` passes `platform_` itself to `writeMapPathFile`. The background lambdas in `exportTo` and `importFrom` instead capture `platform_.files()` by reference. The class needs only two roles, yet it holds the whole object, and the file role is reached once directly and twice through the accessor.

The cause is that `Platform` bundles the dialog side and the file side together. Every consumer takes the bundle, and that hides what each consumer really uses. I want the commands to name their two real dependencies. Then a test, or the document that owns the commands, can supply each role on its own.

One alternative the code suggests is to keep `Platform&` and just write `platform_.files()` on the synchronous path too. That would fix the inconsistency but not the coupling: the class would still be able to reach anything on the platform. So I plan to store a dialogs reference and a files reference and take both in the constructor beside the grid and the progress object. Every `messageBox`, `saveFileDialog` and `openFileDialog` call then goes through `dialogs_`. The direct export and both background lambdas use `files_`. The lambdas keep capturing by reference (`&files = files_`), which binds to the same object the platform owns. The lifetime needs are therefore what they already were: the file object must outlive the queued work. All message texts, button sets, and the title and informative text passed in `finishTiledImport` stay as they are.

Outside this file, the constructor and the member declarations in the header change. `MapDocument` then needs its own `dialogs_` and `files_`, taken from `platform.dialogs()` and `platform.files()`, and passes them to `file_`. Its other calls should move the same way: `askNewMapSize`, `askShiftDistance`, the batch starters, `sayResizedMeanwhile`, and the batch work's file capture. The recovery offer in `main` should probably take only the dialogs too.

The scripted test platform needs a look. Once messages reach only the dialog role, a test subclass that overrides `messageBox` on the platform may no longer be on the call path. So the question test that waits inside the exit question probably needs a hook on the scripted dialogs that runs before a message is answered. Tests that seed or read files through the platform should probably go through its file part. Tests that call `inputNumber` directly should probably go through its dialog part.

The tests should pin down that the behaviour is unchanged with the split wiring. `MapFileCommandsTest` can hand the same scripted platform in for both roles. Export should write the same bytes both with and without the work runner. Import should still emit `imported`, and Tiled maps should still be detected and reported with their notes. The failure paths should still show the exclamation box and return false. That includes the map being resized while the import was read. The background-work tests should still see the exit question answered during an export, with a whole file left behind.